On X, every Plotmira window title comes out as its caption followed by " — Plotmira Kelvane" instead of the caption the program sets. Window titles should read exactly as set, while "Plotmira Kelvane" stays the caption of plain message boxes that give no caption of their own.

Right now main calls QApplication::setApplicationDisplayName("Plotmira Kelvane") so that captionless boxes have a title. CaptionOr in qt_ui and the handler guard's ApplicationTitle read that display name back. Qt also appends the display name to top-level window titles, probably on X in particular. So the display name is doing two jobs, and one of them is unwanted. Setting a different display name would not help, because any value gets appended. The fix is to stop using Qt's display name and keep our own application title, set once in main, for box captions only.

That title should live in a shared place so qt_ui, the handler guard and the configurator form can all read it. The guard's fallback to applicationName when there is no GUI application should stay. The configurator's form and tests also need updating, since they call setApplicationDisplayName today. A test should launch the real Plotmira binary, read its X window names, and check that the versioned main title appears and that no name contains " — ".